In run_render, two single-statement for loops sit with their bodies on the same line as the header: the one that prints panel problems and the one that runs update cycles. This breaks the project's brace-less loop layout and makes the bodies harder to spot while reading or stepping in a debugger. Each body should sit on its own indented line, and behaviour should not change.

Right now run_render has two one-line loops. The first goes over panel.problems() and writes each one to std::cerr with the "panelhost: " prefix. The second calls host.update() once for each cycle from 0 up to, but not including, options.cycles. Both are right; only the layout is odd. With the body on the header line, it is easy to miss a statement when skimming, and a breakpoint on that line cannot tell the loop apart from its body.

I am only moving each body onto its own indented line. I am not adding braces, because the nearby code probably leaves single statements unbraced, and braces here would make these loops look different from the rest. Nothing changes about the behaviour: the same messages go out in the same order, the cycle count and the call to update_until_settled after the loop stay as they are, and every return path is untouched. No test is needed beyond the existing ones still passing.